The document list's filter bar offers only a free-text filter and a quick "show" selector. There is no fast way to check just the documents that have not been exported yet, using the export journal. Users have to uncheck already-exported documents by hand, which is slow and leads to mistakes. They want one control that does this. It should be unavailable, with the reason given, when the journal cannot answer.

Today FilterBar lays out the filter edit, a buddy label for the quick selector, and the quick selector itself. It also wires Ctrl+F to focus the edit. There is nothing here to act on the journal. I'm adding a push button, "Отметить только новые", to the end of the layout. It emits a signal when clicked and does no checking itself. Form1 holds the table and model and already knows which source paths the journal lists as exported, so it does the actual split: new rows checked, exported rows unchecked. The bar stays a view. That is cleaner than giving the bar a reference to the checks.

The button must not look usable when the journal cannot answer. I'm giving the bar a SetJournalProblem(why) method. An empty reason enables the button with an explanatory tooltip. A non-empty reason disables it and shows "Недоступно: " followed by the reason. The constructor calls it with "список еще не прочитан", so the button starts disabled. After reading, Form1 probably passes the JournalProblem produced by MarkExported, for example when the journal is off. After a recording it passes an empty reason. Tests should cover the initial disabled state, the enable/disable toggle and tooltip text, and that a click emits exactly one signal. The object name CheckOnlyNew makes the button easy to find in tests.